The bench measures what the board record costs per board: drawing a serial number and writing the row, then writing the receipt, each as a median over several boards against a given database target. That measurement, with the bench's row and series, lives only inside this one bench program, so any other tool that wants the same figure has to copy it and may drift from it. I want it usable from elsewhere. The bench's printed report and its per-port timings must stay exactly as they are, because those are the figures we compare against the under-1 % target.

Today the bench file holds the whole record measurement itself. A file-level `Series` has programSha256 "bench", first 1 and largest 0xFFFFFFFF. `Row()` builds a `record::BoardRow` with a fresh UUID, serial place "7FF0,le32", port "/dev/ttyUSB0" and the other bench fields. `RecordBoard` times `record::StartNumberedBoard` and then `record::FinishBoard`, prints any error to stderr with the "qvr-bench:" prefix, and returns a `RecordTimes` pair in seconds. `ReportAlone` opens a `record::Connection`, runs `BoardsAlone` boards, converts each time to milliseconds, takes the medians and prints them. `ServePort` also builds its rows with `Row()` and numbers them from the same `Series`.

Because everything sits in this file, nothing else can measure the record cost without duplicating the row, the series and the timing loop. The need is reuse, not a wrong result. I move that part into a bench header that sits next to Median.h and the other bench helpers. It exposes the row builder as `BenchRow()`, the series as `BenchSeries`, and one call, `RecordCostMs(target, boards)`. That call opens the connection, records the given number of boards, and returns the two medians in milliseconds. It returns nothing if opening fails or any board fails.

I could move only `RecordBoard` and leave the loop and medians here. But then every caller would repeat the open-loop-median sequence, and the thing worth sharing is the finished figure. So the shared call returns medians already in milliseconds, which is what the report prints. I keep the error printing inside it, as `RecordBoard` and `ReportAlone` do now, so a failure still says why on stderr. `ReportAlone` keeps its current behaviour of simply returning when there is nothing to print.

`ReportAlone` then shrinks to the call plus the `printf`. The format string and arguments must come out the same. The total becomes `cost->start + cost->finish`, and the percentage is still that sum divided by 10 and by `LineSecondsOfBoard()`. Milliseconds over 1000 seconds, times 100, is the same as dividing by 10, so the figure does not change. `BoardsAlone` is still printed as the count the medians cover.

`ServePort` does not use the shared measurement. Its record time is accumulated per port around `StartNumberedBoard`, interleaved with numbering the images and running the simulated device, so it is not the same loop. It only switches to `BenchRow()` and `BenchSeries`, and it still overrides `row.port` per port. I need to check that Median.h and the clock and seconds helpers are still included here for what remains. The new header needs its own includes for `std::optional`, QUuid, QDateTime and the record API. Whatever other bench or tool motivates the reuse can then include the header, and that probably needs a build-file entry if the header comes with a source file.

For checking, the bench's output for both SQLite and PostgreSQL targets should read as before, with the same wording and with percentages of the same size. If I add a test for the shared call, it should pin down two things. Against a working SQLite target it returns values for the requested number of boards, both non-negative. Against a target that cannot be opened it returns nothing and writes the "qvr-bench:" message to stderr.